In the entry window's grid, and in the main window's grid, column widths are fixed in twips. Long column headings and long rikishi names get cut off or shown with "…". Every visible column should be wide enough to show its heading and its contents in full. The entry grid and its window should grow to fit.

Right now layoutEntryGrid sets each column to a twips-based width. It then fixes DataGrid1's width at px(gridTwips) and resizes the window to px(gridTwips + 7700) by at least 680 high. Nothing checks whether a heading or a shikona actually fits, so wider content gets elided. I plan to keep the twips widths as the minimum. For each non-hidden column I record the width I set, widen the column to its content using a shared helper, and add up the growth. I then add that total to both the grid's fixed width and the window width. Hidden columns have to be skipped, or they would inflate the total. Shrinking is never done, so the old width still holds as a floor.

I am using a shared helper because MainWindow::applyGridColumns needs the same widening after its own width rule. The tests become lower bounds: the grid is at least the twips width, and every visible column in the entry grid, like the first pick column in the main grid, is at least as wide as its content.